The sender composes only one message ahead: while it exchanges the current message with the server, a helper thread composes just the next one, and only after the current one has been taken. When messages are sent faster than they can be composed, the sender keeps waiting for composition. The helper thread is also woken once for every message. Composition should run further ahead through the whole packet, in send order, while keeping memory bounded. The sender loop should no longer have to pass "the next document" through its group and document calls.

Today TComposeAhead holds a single document, FDocument, with one FResult and an FBusy flag. SendDocument calls Take for the current document and then Begin for ANext. At a group's end, that next document arrives through SendGroup's ANextGroup parameter, which SendPacket works out from the following group. Composition of message n+1 therefore cannot start until message n has been taken. The lead is never more than one message, and every message costs one hand-off between the threads. If composing takes longer than the server exchange, the sender ends up waiting on nearly every message, and the threading gains little.

The obvious fix inside the present shape would be to pass two or three next documents instead of one. That only spreads the lookahead plumbing further through SendGroup and SendDocument. SendPacket already knows the full order: the groups in sequence, each with its documents. So I want Begin to take that whole order once per packet as a vector of document pointers. The helper thread then walks the order by itself. FOrder becomes a deque of entries, each holding the document, an optional result and its byte size. The first FReady entries are finished, and while FBusy is set the thread works on entry FReady. SendGroup and SendDocument lose their next-document parameters, and Begin disappears from SendDocument.

Running ahead without a limit could compose an entire packet into memory. I will cap it in two ways: MaxReady messages, and MaxReadyBytes of composed data. At least one message is always allowed, so a single large message can still be composed ahead. To keep wakeups rare I add hysteresis. When the thread stops at a cap it sets FFull, and it starts again only once the ready count has dropped to ResumeAt, half of MaxReady. That way it wakes once for every few messages. MayPrepare expresses this condition, and BytesOf measures a prepared result.

Take has to handle a send order that differs from the plan. A document can stay pending because the connection was refused, a group can stop early, and a retry may not be due yet. So when Take is given a document from the order, it waits for that document's entry and drops every entry before it, releasing their memory through DropFront. When it is given a document outside the order, it prepares that document on the calling thread, as before. Begin drops anything left from an earlier order. Drop and the destructor wait for the message under way before clearing. The lifetime rule changes to match: a document must stay alive until Take has passed it, or until Drop, a new Begin or the destructor has returned. SendPacket already calls Drop in its catch path, so that remains correct.

Prepare failures still come back as Failure in the TPreparedSend, so SendDocument's rethrow does not change. Senders that are throttled, or whose transport composes as it sends, still get no FAhead. The comments on FAhead and SendDocument in the sender's header need rewording for the packet-wide role.

Tests should pin down several things. Messages are taken in order, and TakenAhead counts them. The thread stops at MaxReady and does not resume until ResumeAt messages remain. The byte cap stops the thread early but still lets one oversized message through. Taking a later document drops the earlier ones. A document outside the order is composed inline. A Prepare exception reaches the caller as Failure. Drop, Begin and destruction while a message is being composed wait for it and leave nothing behind.